The audio output errors are hard-coded in English: "Unable to initialize the audio output." and "Unable to open the audio output stream." A user running a translated build still sees them untranslated. They should go through the message catalogue like the other user-facing text, so they appear in the chosen language.

In PulsePlaybackStream::Open, two errors reach the caller as plain English literals. One is set when PulsePlaybackServer::Connect fails. The other is set when the stream setup under the threaded mainloop does not succeed, after Close() has run. Nothing passes them through translation. Elsewhere, the player thread, the paste and join checks, and the part-template parser are getting the same treatment: each message goes through Tr from formats/MessageCatalogues.h. I want the playback stream to match them. So I include that header and wrap both literals in Tr, keeping the English text exactly as it is, because that text is probably the catalogue key.

Neither message has arguments, so I don't need TextFormat here, and the control flow stays the same. Open still returns false on a failed connect and still returns ok otherwise. A test should check that with no translation loaded, a failed Connect gives exactly "Unable to initialize the audio output." It should also check that with a catalogue loaded, both messages come back translated. Whether the extraction tooling picks up the new Tr calls still needs a look.